When the deletion pass walks a destination tree, it checks every destination folder to make sure it is not the source folder or above it. Today that check has to look up each folder's identity again on the walking thread, even though the listing has just read that folder. The listing should report each folder's identity so the check can use it, and the guard must behave exactly as before.

Today `ListingAhead` takes a bare `bool describe`. With true (the copy walk), entries get attributes, times and identities. With false (the deletion walk), only names and kinds are read. For each destination folder, `reachesSource` then calls `guard_->guards(destination)` on the open `Folder`, which probably asks for the folder's device and inode one more time. The reading side already holds `level.folder` when it produces a folder's first piece. So in identity mode it can call `describeFolder` there and put `device` and `inode` on that piece, with `identified` marking that they are valid. This happens on the reader's thread in `Mode::Ahead`.

I'm turning the flag into `Describe { Entries, Identities }` rather than adding a second bool. A call such as `..., src, dst, false, rule` says nothing, and the two settings are really two distinct jobs. Inside the class, `describe_` can stay a bool derived from the enum. If `describeFolder` fails, `identified` stays false and the walker falls back to `guards(folder)`, so the guard never gets weaker. In Entries mode nothing is identified, since the copy walk has no such guard. Callers and the read-ahead test need the enum. `SourceListing::of` should read freshly opened folders, which probably leaves `Folder::rewind` unused; that needs checking before it goes. A test should pin down that an identified first piece carries the same device and inode as the folder itself, and that a destination containing the source is still refused.